The image viewer cannot show EMF or WMF files. It only shows a message saying the file is a metafile that can be copied but not displayed. Users want to see the chart in these files, like they can for bitmaps. If a metafile is damaged or cannot be drawn, the viewer should say so and give the reason. It should then stay usable for the next file.

Right now ImageViewer::openFile keeps the metafile bytes in m_metafile and sets m_metafileMime so copying works. Then it puts the kViewerMetafile message in the area, because the window only draws bitmaps. I plan to draw the metafile bytes into an image with a renderer and hand that image to setImage. The kept bytes stay what a copy hands on, so the clipboard path should not change. Rendering can fail, for example on a truncated WMF or an EMF with an unknown record. In that case openFile returns false and the area shows a message naming the file and the renderer's error. That is why I am replacing kViewerMetafile with kViewerMetafileError, which takes a file name and an error text.

Tests should check that an exported WMF renders at 320×200 with dark text pixels. A cut WMF and a corrupted EMF should make openFile return false and leave the area non-empty. After that, a good file should still open. I am pulling the dark-pixel count into a shared helper.